When an agent prints a proposal, the program folder's working database stays locked while the page-selection dialog waits for the agent to choose pages, however long that takes. The same happens while the message saying no PDF viewer could be started is on screen. During that time a colleague printing from the same folder only gets the "busy" error. The folder should be free while either of these waits on the agent, so colleagues can print. This print should then store and print its own proposal normally. This applies to the general, merge and benefit-table prints.

Today the pipeline stores the proposal first: it takes the writer lock on the working database and writes the plan tables. Only then does it show the page dialog. That is why the existing tests expect `dialogSeen` to be false whenever the store fails. This covers a refused store, the busy folder, a failed product-text copy and a full disk. The dialog is modal and open-ended, so the lock is held for as long as the agent thinks. The no-viewer message has the same problem, because it is shown before the folder is released.

The cause is ordering. The wait on the user sits inside the locked section. I could shorten the lock by committing before the dialog and reopening after it. That would split one print into two writes, and the choice of pages would not be part of the stored proposal's transaction. The cleaner approach is to ask for the pages before anything is stored. I'll split `PrintProposal` into an `AskForPages` step, which shows the dialog and turns any thrown error into a message box, and a `PrintChosenPages` step that stores and prints. If the agent declines, `PrintProposal` returns false with `DuoProposal` reset, and the store is probably never reached. The no-viewer message should likewise come after the folder is let go. I still need to check where the lock's scope ends on that path.

This reverses several expectations. In this suite, the failed product-text copy, the busy-folder case and the parameterised `RefusedStore` cases now see the dialog, because it comes before the store. Each of these still shows the same message and keeps the previous proposal where the file still reads. The comment on `RefusedStore` should stop promising "no page dialog". The merge form's full-disk and busy tests change the same way. The general full-disk test moves onto `PipelineTest` so it can drive `generate(true)` and check `dialogSeen`. The benefit-table full-disk test also has to answer the dialog instead of expecting none. "Nothing left open", meaning no active modal widget, must still hold after the failure.

One edge case is that a colleague may write while our dialog is open. Our print stores afterwards, so its values win. That is acceptable, since the agent asked for this proposal, and the test should show it. A second edge case is the no-viewer path. The message must appear exactly once and still start with the "无法打开PDF文件，请确认已安装了相关软件" text. The folder must already be free when the message shows, not after the agent dismisses it.

For tests, I'll add a `whileDialogOpen` hook to the fixtures' dialog handlers, and a page-dialog callback in the merge form. Inside it, a second `Connection` on the same database takes a `WriterLock` with a zero timeout and commits, and the error number is recorded if that throws. In the pipeline test the colleague also updates `curSA` to 123456. The test then checks that the colleague got through, that no message appeared, that one document reached the viewer, and that `curSA` reads 200000 afterwards. For the no-viewer case I'll subclass the recording messages so the colleague's lock attempt runs at the moment the message is shown, and set the viewer to refuse.

These tests catch `Error` and read `number()`, so the test files need the error header. The benefit-table test also needs the writer-lock header.